Trailing comments on struct members in the slide side-file header are aligned by hand with extra spaces, and that matches neither the rest of the codebase nor what the formatter produces. They should be laid out the formatter's way, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the `slides` member of `Parsed` and the `slides`, `text` and `error` members of `ReadResult` have their trailing comments pushed out by several spaces. The formatter wants a single space before a comment when the member stands alone. When comments follow one another on consecutive members, it wants only the minimum alignment the longest declaration needs. So `Parsed::slides` gets one space. The three `ReadResult` members line up just past `SlideList slides;`, the longest of the three declarations.

This is whitespace only. No declaration, default value such as `wellFormed = false` or `Status status = Missing`, or comment text changes, so behaviour and the signature of `read` are untouched. The same reformatting probably runs across related sources: other comment columns, one-line function bodies, switch cases and include order. I will rerun the formatter over the whole tree rather than patch one file. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.